The live-view test plugin creates cameras, but those cameras carry no rights, because rights are now derived from the site's group membership. Tests that open or link live views on these cameras therefore lack permissions. Each test camera needs a site and group that grant rights, and that state must not leak into later tests.

Today CTestLivePlugin builds a tessel::CCamera from the info it receives, stores it in m_mapElements keyed by GUID, and returns it. Nothing registers the camera with any site, so from the rights side it belongs to no group. Since rights probably now come from the site through CGroupManager, live-view tests on these cameras would be denied. Giving the camera a hard-coded rights flag would skip the real path. I would rather put the camera into a site the plugin owns: set info.strGroupID to a single "test-group", keep one tessel::SiteData member holding that group and every camera added so far, and call CGroupManager::Instance().ApplySite after each addition so the whole site is re-applied.

CGroupManager is a singleton, so whatever the plugin applies outlives it. The destructor should apply an empty site so later tests begin clean. That needs the GroupManager and Site headers. A test should pin down that a camera added through the plugin ends up with live-view rights, and that the rights go away once the plugin is destroyed.